At start-up the main window builds the profile list window straight away, although it stays hidden until someone adds a profile or opens it. The card and the calculator likewise cost start-up time. Whoever wires them has to hold the returned pointers and connect the card's "В список" to the list by hand. We want the list window made only when it is first needed: a profile added from the grid, card or search, or the list opened from a menu. After that, every way in must reach that same window, and start-up should no longer pay for it.

Today attachProfileList constructs a ProfileListWindow at once, computing the extended-value facts from the catalogue store. It connects the form's addToListRequested, the search field's addToListRequested, the grid menu's add and show actions and the list's own cardRequested and showProfileRequested signals, then returns the pointer. The caller in the run function keeps that pointer to hook the card's addToListRequested to it. The card side is becoming lazy, with its "В список" going out through the main window's addToListRequested. So the list should become lazy too, and the caller should no longer need a pointer at all.

I'll split the function in two. profileList(form) returns the existing window if there is one, found by findChild restricted to direct children of the form. Otherwise it builds the window with the form as parent and wires only the list's own outgoing signals, cardRequested and showProfileRequested. A void attachProfileList sets up the ways in without touching the window. It uses one lambda that calls profileList(form)->addProfile, shared by the form's signal, the search field's Ctrl+Enter and the grid menu's add action. The "Список профилей…" action fetches the list the same way before showing, raising and activating it. These connections must use the form as receiver context, because no list object exists yet to tie them to. Looking the window up as a child avoids a separate registry or a member on TForm1. The direct-children restriction keeps any nested widget from matching.

Edge cases: the list's own signals must be connected exactly once, and that is why they belong in the creation branch. The grid menu's add action still checks that the data set is active and has a current row. Callers need updating: the run function drops its manual card-to-list connection, and the tests call attachProfileList and then profileList. A test should check that no ProfileListWindow child exists before the first request. After several adds from different sources, it should check that exactly one window exists and holds them all.